Loading a database drops any record whose Nachname/Firma field is exactly "Nachname/Firma", because such a line is taken for an older version's header line. Real records like that are lost silently. Only a true old header line should be skipped. A record that would still look like one on the next load should be refused at save time with a German reason, not written.

Right now parse treats any line whose first field equals Field::kOldHeaderName as the old header. It sets oldFormatLoaded and skips the line. So a user record with just that name vanishes on the next load. Older versions wrote a header row of five captions followed by 25 empty fields. I want to recognise it by its first five captions instead: Nachname/Firma, Vorname, Strasse, PLZ, Wohnort, held in Field::kOldHeaderCaptions. The match is exact and case-sensitive. Extra trailing fields are allowed, and a line with fewer fields does not match. The check goes in the header next to serialize, so parse and the writer share one rule.

A record whose first five fields match exactly would still disappear. So unstorable has to reject it before the per-field checks, and serialize then returns the reason and leaves the bytes empty. The fuzz check and the existing header fixtures need the full five captions. A test should cover near misses such as a changed fifth field, four captions, or lowercase. It should check that those survive a save and a reload, and that the one exact match gives the "Überschriftzeile" reason.